The stored-options check only reports whether the scale factor or the extension would be refused. Other stored values can also be bad: a wrong type, a list index outside its list, an extension in small letters. The check should judge all nine stored values the same way, so they can be shown and fixed.

Today ReadStoredOptions returns the loaded options, the scale text, and two flags, scaleFactorRefused and extNameRefused. It gets the scale text through a pointer that Load fills in. The check therefore has nothing to say about a dword stored as text, an out-of-range hierarchy index, or the texture bits. I am replacing the flags with a vector of StoredValue records in the order LoadOptions reads the values. Each record holds the raw type and data, a StoredFault, the reason in words, and the value it gives way to. Driving this from a rule table is simpler than adding a flag for each value. It also lets the command side map each name to its controls and its fixes. The extension letters-and-digits rule moves into PlainExtension so both sides share it.

The test has to change with the struct. It should assert there are nine values. Index 1 is the scale factor and index 6 is Ext Name, and their faults should match the old refused cases. The data is kept whole, so a stored string text keeps its terminating NUL and the test compares against the text plus a NUL.